When photos are imported, any rating they already got in another photo program, in an XMP sidecar or in the photo's own metadata, is ignored. They arrive unrated and are offered for rating again. Import should take that rating over, including -1 (rejected) as rated. On a re-import, a rating changed elsewhere since the last import should win.

Right now `importFile` builds each entry with `try_emplace`. A re-imported photo keeps whatever Rating it had, and a new one gets `PlistValue::integer(0)`, which the app treats as unrated. Nothing looks at a sidecar or at the file's embedded XMP or EXIF rating. I'll hook in just after the default Rating is placed. At that point the entry holds either the kept rating or 0, and the helper can decide whether an outside rating replaces it. It probably needs a marker in the entry recording what it last adopted, so that a rating changed elsewhere since then wins. Keeping that policy out of the importer leaves `importFile` simple, and the same rules stay near the code in the `rate` command that writes sidecars.

Movies are skipped. The sidecar naming comes from the importer's new setting, so the configured form (whole or base) is tried first. Problems such as an unreadable sidecar go through `warn` and do not stop the import. Beyond this file, I also need:
- a setter and member in the header, with an updated class comment;
- the command-line options;
- the settings reader.

Tests should cover these cases:
- A new photo with a sidecar rating gets that rating.
- -1 is adopted.
- A base-named sidecar is found.
- An existing rating survives a re-import when nothing changed outside.
- A changed sidecar overrides it.
- Movies are untouched.
- A malformed sidecar only warns.